The helper that clicks a window through the display server can only press the left mouse button. GUI tests that need a real right-click or middle-click have no way to ask for one. The helper should accept the button to click, and existing left-click callers should keep working unchanged.

Today ClickThroughDisplay waits for the window to show, then uses a wxUIActionSimulator. It moves the pointer to the point, waits for the pointer to get there, and calls MouseClick with no argument, which means the left button. If `arrived` does not come true, it repeats the attempt. Nothing lets a caller pick another button, so tests of context menus or middle-click handling cannot use this path. The simulator's MouseClick already takes a wxMouseButton, so the simplest fix is to pass one through.

I'll add a trailing wxMouseButton parameter defaulting to wxMOUSE_BTN_LEFT, so current callers compile and behave as before. The header has to include wx/mousestate.h for the enum. The default lives only in the declaration, and the definition just forwards `button` to MouseClick. A test should probably pin that a right-click reaches the window as a right-button event, and that the default still produces a left click.